Reading a configuration file today allows only two levels of strictness. Either any file is accepted, or the file must be private like an ssh key. A configuration file should be accepted when it belongs to this user or to root and nobody else can write to it, which is the rule ssh applies to its config. Group- or world-readable config files should then be accepted.

Right now ReadUserFile takes a FileAccess of Anyone or OwnerOnly. With OwnerOnly it returns NotYours unless st_uid equals geteuid(). It returns OpenToOthers if any group or other permission bit is set (S_IRWXG | S_IRWXO). That fits a private key but is too strict for configuration, which ssh lets root own and lets others read. I am adding a middle value, OwnerWrites, instead of loosening OwnerOnly, because OwnerOnly still has to guard keys. With OwnerWrites the owner may be this user or uid 0. Only S_IWGRP and S_IWOTH count as being open to others.

The declaration comment and the OpenToOthers comment need updating to describe the new case. Callers that read configuration should probably switch to OwnerWrites, and I still need to look at which ones those are. Tests should cover both kinds of file. A root-owned 0644 file passes with OwnerWrites but is refused with OwnerOnly. A file another user owns gives NotYours. A 0664 file gives OpenToOthers, and so does a 0606 file.